The pop-up dialog can only be answered with the mouse. Its two buttons are pictures with captions, so they take no keyboard focus. A keyboard user cannot Tab to them or press one, and a screen reader does not read the dialog's title, message or button names. The dialog should be fully usable from the keyboard and announced properly. A stray keystroke, such as Enter or Escape pressed out of habit, must never answer it, and above all must never answer yes.

PopUpDialog builds its two buttons from designed widgets and fills their caption labels, but answer(true) and answer(false) are reached only by mouse clicks. CallPop sets the visibility and captions for the current layout and centres the dialog on its master. It sets no focus and no accessible names, so neither keyboard users nor assistive technology can work the dialog. The shared helper MakeKeyboardButton now exists. It gives a picture button a focus frame, handles Space, Enter and the arrow keys, and exposes the button as an accessible button. I'll wire each button to it with the right answer callback, so the dialog behaves like the other picture buttons and does not grow its own key handling.

The second button decides the default focus. In CallPop I focus the second button when it is visible and the first otherwise. With two buttons the focus then sits on "No", so a reflex key never confirms. Captions change on every call, so I refresh the accessible names there: each button gets its caption, the dialog gets the title as its name and the message as its description, and m_message gets the message too. Names set only in the constructor would go stale.

QDialog treats Return and Escape itself, through the default button and reject. That would close the dialog without either answer, or by surprise. I'll override keyPressEvent to accept and swallow Enter, Return and Escape, and pass everything else on to QDialog. Once a button has focus, the button's filter still sees Enter first, so a deliberate press still works. The test helper should press Enter and Escape on the dialog first and check that it stays open. Then it should Tab to the chosen button and press Space, and check that the right answer comes through.